Saving a motion from the timesheet window, with either Save or Save As, resets the timeline's play range. Any range the user has set is lost just because they saved. Saving changes no keys, so the play range should stay exactly as the user left it.

Right now both onCmdSaveMdm and onCmdSaveMdmAs call refreshTimeline(false) after writing the file and marking it saved. I infer that this call rebuilds the timeline from the keys and recomputes the play range, and that is what throws away the user's range. A save serializes the part table through exportMotionMdm and clears the modified flag, and Save As also records the current file and motion folder. No key data changes, so the timeline has nothing new to reflect. I will drop the call in both handlers and keep redrawAll so the title and saved state still repaint. I am not adding a flag to refreshTimeline to keep the range, because the refresh itself has no purpose after a save.

I still need to check whether refreshTimeline does anything else that a save relies on, such as a dirty marker on the timeline. A test should set a custom play range, save, save as, and then confirm that the range and current frame are unchanged.